A window view gets only a raw cairo context when it paints. It also gets a cairo context on a separate path when it prints. This forces each view to hand-build its drawing setup twice and keep the two in step. Instead, a view should describe its drawing once, in OnDraw, with mapping set up in OnPrepareDC, and have that same code serve both on-screen painting and printing and preview. Print jobs should work on a view directly rather than on a separate print-target interface.

Today the window view's paint handler builds a wxPaintDC, pulls its cairo context, and calls a virtual OnPaint(cairo_t*) that does nothing by default. A drawing view has to construct its own CDC in its override and call OnDraw. There is also a WithClientContext helper for drawing outside a paint. On the print side, CPrintout drives a separate CPrintTarget interface, also with raw cairo_t pointers, so nothing ties printing to the view's OnPrepareDC/OnDraw pair.

I want the paint handler itself to build the CDC over the window's cairo context, sized to the client area, at 96 dpi and not printing. It then passes that CDC to OnPaint, whose default calls OnPrepareDC with no print info and then OnDraw. Printing mirrors this. CPrintout takes a CView, makes a printing CDC per page from the page rect and printer dpi, and calls OnPrepareDC then OnPrint. The paint context belongs to wx and is not ours, so after OnPaint I reset the clip with SelectClipRgn(nullptr), as the print loop does for its device context. If the handle is null I just return. I drop WithClientContext; any callers still need a look, because they will have to draw some other way.

CPrintTarget goes away, and PrintTarget/PreviewTarget become PrintView/PreviewView. Existing subclasses overriding OnPaint(cairo_t*) or OnPrintPage must move to OnDraw. The print-loop test should pin the order prepare, begin, then a prepare and a draw for each page, then end. It should check that the DC reports IsPrinting and that a page drawn in MM_LOMETRIC lands at the right physical place.